Every form looks up its translated strings with bare integer indices, declared as file-local constants at the top of each file. Those constants repeat across files, sometimes with the same name holding different numbers: kTextAddressBook is 74 in the address book form but 144 in the mailing form. Nothing stops a form from passing an arbitrary integer to Textes(), and a wrong index goes unnoticed. I want one shared, named set of text identifiers that every form uses. A typo or a stale index should then show up at compile time, and renumbering a string should mean changing a single place.

Right now Form_CarnetAdresse opens with a block of about two dozen constexpr ints in an anonymous namespace: kTextContactList = 31, kTextAdd = 36, kTextVCardFileFilter = 294, kTextImportGroup = 494, and so on. Each one is passed to m_state.Textes(). The mailing, history and predefined-message forms have their own blocks that overlap. kTextAdd, kTextModify and kTextDelete appear in both the address book and the predefined form. kTextContactCount = 71 is declared in two files. A name like kTextAddressBook or kTextExport means one index in one file and a different index in another. askGroup takes three plain ints, so its title, caption and action arguments could be passed any integer, including a stray count, and would still compile.

The root cause is that Textes() is keyed by int and there is no single place where the indices live. I want a scoped enumeration, Txt, in a shared header, base/txt.h, with each enumerator carrying its existing numeric index. Textes() and anything else that forwards a text id would then take Txt instead of int. A scoped enum cannot be built from an int without a cast. Each index gets one canonical name, and clashing local names have to be resolved when I name them. The address book's 74 becomes AddressBookTitle. The mailing file's title becomes MailingTitle and the history form's becomes HistoryTitle. The mailing file's kTextAddressBook at 144 has its own local name to collide with, so it needs a distinct enumerator too.

A lighter option the code suggests is to move all the constexpr ints into one header as a shared list. That removes the duplication, but it leaves Textes() accepting any int, and it keeps the risk of two names for one number. The enum costs little more and gives real type checking, so I prefer it.

In this file the change is mechanical but broad. The constants block goes. Every Textes(kText…) call becomes Textes(Txt::…), and askGroup's signature changes to take three Txt parameters, so the header declaration has to match. Generic buttons get button-specific names: Txt::AddButton, ModifyButton, DeleteButton, ImportButton and ExportButton. That keeps them apart from menu or title strings with similar meanings, such as 497 for Export against the history form's 415. The include for base/txt.h is needed here as well. Helpers like addOptOutActions and ContactListView probably use text ids internally, and they need a look to see whether they take ints.

Edge cases: each enumerator's value has to equal the old constant exactly. Otherwise users silently see a different string, because the lookup stays numeric underneath. I will check each mapping against the removed values, especially the out-of-order ones here (297 and 299 listed after 497, and 292 to 296). The other forms carry higher ones like 401 to 420 and 492 to 493. Strings that use %1 and %2 replacement, ContactsExported (both) and FileNotSaved (%1 only), must keep pointing at the entries with those placeholders.

For testing, the most useful check pins a few enumerator values to their numeric indices. It should also confirm that Textes(Txt::X) returns the same text as the old integer lookup did, for example ContactCount at 71, AddressBookTitle at 74 and the two 144/74 title cases. A compile-time static_assert on a handful of values would guard against accidental renumbering. Beyond that, the address book form should still build its buttons, menus and count label with the same captions, which a smoke test on the widget texts by object name can confirm.